The center journal benchmark waits a fixed 60 seconds after the fleet stops for the database to catch up with every answered report. That limit cannot be changed from the command line, so a slow database or a large fleet cannot be given more time, and a quick run cannot use less. When the wait runs out with reports still missing, the benchmark quietly prints a lower stored count. It does not say that reports were lost or keep any evidence of why. I want the settle time to be a command-line option, a clear message giving how many answered reports went unstored, and the center's and event server's logs kept for inspection whenever that happens.

Today `RunOnce` records `reportsAnswered` from the fleet and stops the io context. It then polls `count()` every 100 ms until the count reaches the answered total or a hard-coded 60 s deadline passes. Whatever `count()` returns becomes `round.stored`, and `storedPerSecond` is computed over the time since `firstReport`. The answered total is a local and is thrown away. Afterwards nobody can tell whether the round ended because everything landed or because the deadline cut it off. The per-round line in `main` prints the stored count and the rate, but a shortfall looks just like a slow round.

The first need is a configurable deadline. I'll add an `int settleSeconds` defaulting to 60 so current behaviour is unchanged. It is parsed with `std::atoi` like the other numeric options and passed into `RunOnce` as a `std::chrono::seconds settle`. The deadline arithmetic stays in `steady_clock` units and nothing else needs converting. `RunOnce` gains a parameter between `seconds` and `database`, so the only call site in `main` has to change with it. The usage comment at the top should list the new `--settle S` option.

Second, the result must say when reports are missing. I'll put an `answered` field on `Round` as a `std::uint64_t`, matching the counter, and fill it right after `stored`. In `main`, when `round.stored < round.answered`, one line reports the difference and the total. `stored` is a `std::size_t` and `answered` is 64-bit, so the comparison is between unsigned types and is fine. The difference is cast to `size_t` for `%zu`, and the total is cast to `unsigned long long` for `%llu` so the format is portable. I'm not adding `answered` to the per-mode `sums`. The averages are about rates, and a shortfall is a per-round event that belongs on its round's line.

Third, evidence. Inside `RunOnce`, on the same shortfall condition, I write `center.log()` and `server.log()` to files under a fixed directory in /tmp. I use a fixed path, not the per-round `mkdtemp` directory, which is probably removed when the round ends. Once the round returns, the center and server objects and their logs are gone, so the dump has to happen here. I print where the files went. A later failing round overwrites the files, which is acceptable for a diagnostic aid and keeps the path predictable. `create_directories` tolerates an existing directory. This needs `<filesystem>` and `<fstream>`, which I still need to check are already included.

Edge cases follow. With `--settle 0` the loop body never runs, so the stored count is taken immediately. That is a legitimate way to measure what landed during reporting alone, and the shortfall message then tells the truth. A negative value just expires immediately too. If `count()` overshoots `answered`, because the server stores a report whose answer the fleet never saw, the condition is false and nothing is flagged, which is right. The stored rate still divides by the elapsed time including the settle wait, as before.

For testing, I'd run with a tiny `--settle` against a deliberately slow or throttled database. That pins down three things: the message appears, the count it gives equals `answered - stored`, and both log files exist and are non-empty. A normal run with the default should print no shortfall line and write nothing new to the keep directory. Passing `--settle` should change how long a starved round lingers, which I can check against wall time.